The ten row switches on the RANDOMIZE and ROTATE tool panels are drawn with the default JUCE toggle style. The rest of the panel is custom-styled: the amount box and the tool buttons. The switches should match the plugin's own tick-button look so the tool panels appear consistent.

Right now the shared base helper `setUpSwitch` on `ZvRndSetallRotDup_Base` adds the toggle and sets its text, component ID and colours. It never assigns a LookAndFeel, so the switches fall back to whatever is inherited. The knob and tool-button helpers already take a `juce::LookAndFeel&`. I'll give `setUpSwitch` the same parameter, for symmetry and so each panel keeps ownership of its look. Each panel holds a `juce::SharedResourcePointer<ZvCLAF_TickButton>` member and passes it in for every row switch.

The main edge case is teardown. A component must not outlive the LookAndFeel it points to. So each destructor, in both the Rnd and Rot panels, has to reset every button in `targetButtons` to nullptr, the same way it already does for the knob and tool buttons. A test should build and destroy each panel and confirm that no dangling-LookAndFeel assertion fires. It should also check that the switches report the tick-button LookAndFeel while the panel exists.